The daemon counter gives the wrong number while the daemon is busy. When the state or packet process starts a helper program, the new child still bears the daemon's name until it execs, so for that moment one running daemon looks like four processes, or like two daemons. Anything that relies on the count, such as a check for a daemon that is already running, can then report a stray daemon that does not exist. I want such a briefly unexec'd child left out of the count. Processes of the daemon proper must still be counted, and so must a second, separate daemon.

Today `orla_count_daemons` walks the numeric entries under the proc root. For each one, `is_live_daemon` reads the head of its stat file. It takes the name between the first '(' and the last ')', looks at the state letter two characters past the ')', and counts the entry when the name equals `ORLA_DAEMON_COMM` and the state is neither 'Z' nor 'X'. Only the name and the state are used, so nothing separates a real daemon process from a child that the state or packet process has just forked. Between fork and exec that child has the same comm and a live state, and it is counted.

What tells such a child apart is its ancestry. The state and packet processes are children of the main daemon process, so a child forked by either of them has a daemon-named parent and a daemon-named grandparent. A daemon's own processes do not match that: the main process's parent is whatever launched it, and the state and packet processes have only one daemon-named ancestor. I rule out only processes whose parent and grandparent are both live daemon processes. That is narrower than dropping every process with a daemon parent, which would also hide the state and packet processes. It is also narrower than trying to detect a pending exec, which proc does not expose at all. A second daemon started from a shell keeps a non-daemon parent and is still counted.

For this I need the parent pid, the fourth field, which sits right after the state letter and a blank. I replace the yes/no helper with one that fills a small record holding the pid, the ppid and the daemon flag. The record is taken from the pid, from the directory name and from the text that follows the ')'. The read then keeps one byte free and writes a terminating zero, because `strtol` walks the buffer and must stop there. If the file is cut short and there is nothing after the state, I set ppid to 0. That pid is never in the table, so the process is counted as usual. The live daemon-named processes go into a map keyed by pid, and the grandparent lookup runs only after the parent is known to be in that map. Zombies are never entered, so a dead parent breaks the chain. Callers of the count probably need a look, to check what number they expect for a single running daemon.

A test with a fake proc root should pin down these cases:
- A main process with two daemon-named children counts as three.
- Adding a daemon-named grandchild under one of those children still counts as three.
- A daemon-named child of a lone daemon-named process is still counted.
- A zombie grandchild changes nothing.
- A name with blanks and parentheses parses correctly.
- A stat file that stops after the state letter neither crashes nor loses the entry.